In the key configuration screen, nothing stops two actions from being bound to the same key, and nothing warns about it. One of the two actions then cannot work. Players cannot see the clash. Both clashing bindings should stand out in red, and a line under the list should name the two actions. Unbound actions should never count as a clash.

Today `drawKeyList` colours each keyboard binding with `rowColor`. The only question it asks is whether that row is waiting for a key capture, so a duplicate binding looks just like any other. The pad button name is drawn in that same binding colour. I'll add a helper that finds the first other action with the same key code. Code 0 means unbound and is skipped, so actions with no key never match each other. If a row has a sharing action and is not being captured, its keyboard binding is drawn in a red shade. The capture colour still wins. The pad button stays on `rowColor(capturing)`, because a pad clash is a different matter. Below the list I'll print one warning line naming the first clashing pair, using the action labels. I'll draw it from `RunKeyConfigScreen` after the list.

The test should bind Bomb to Z so it matches Shoot, and check that both Z cells turn red. It should unbind Up and Down and check that those key marks stay grey, along with SHIFT, which is alone on its key. Then it should rebind Bomb to X and check that both cells go back to grey.